Today the HTTP client gives up on a transfer only when no byte moves either way for the stall limit. A service that keeps sending, but too little, never trips that. It might drip one body byte at a time, add header lines without end, repeat interim "100 Continue" answers, or stream an index that never finishes. Any of these can hold an install or a feedback call for ever. Calls to a slow or misbehaving service must end within bounded time with a clear reason. Large archive downloads that are merely long must still be allowed to finish.

Right now `HttpBody` keeps a single `stall_limit_` copied from the settings. `on_progress` moves `last_progress_` forward whenever curl's received or sent counters change, and `on_header` moves it forward for every header line. The transfer ends only when neither has moved for the whole limit. So any steady trickle resets the clock for ever. That includes one byte every few tens of milliseconds, a header line every fraction of a second, or an endless stream of interim heads. Nothing bounds how long the final head may take, and nothing bounds how long a small document may take as a whole.

I want three more bounds next to the stall check. The first is a pace bound: over each slow window, the transfer must move at least `slow_bytes_per_second` times the window length in bytes, or it ends. The second is a head bound: the final head must arrive within `head_limit` of the start. The third is a document bound: small documents must finish within `document_limit`. Instead of a lone `stall_limit_`, I keep the whole `HttpTestSettings` as `limits_`, so every bound reads from one place. The settings struct gains the new fields, and the program uses their defaults.

Header bytes have to count toward the pace, and curl's progress counters probably do not include them. So `on_header` adds every line's length to `head_bytes_`, and a small `moved()` helper sums received, sent and head bytes. The pace check compares `moved()` against the count taken at the window's start. If enough moved, the window starts again from now. If too little moved, the transfer ends with "less than … bytes a second arrived for … seconds". The head bound applies only while `head_done_` is false, so a flood of interim answers ends with "no answer arrived within … seconds". Its message differs from the stall's message so that a user can tell the cases apart.

The pace window must count only time spent waiting on the service. A caller that reads slowly, for example while unpacking, would otherwise look like a slow service. `drive_until` is the only place where time goes to the service. On entry it shifts `window_start_` forward by the time since it last returned, held in `left_at_`. A small guard object records `left_at_` on every way out. The stall check already resets `last_progress_` on entry, so it needs no change.

I considered a single overall timeout on every transfer, but that would cut off large archives that stream at a healthy pace. So the document bound applies only where the caller says the answer is small. That means `send` and `start` take a `document` flag. `post_json` passes true for the feedback answers. `Http::fetch` passes true only for "index.json" and "index.sig", and false for everything else, archives included. A total timeout from curl itself would probably also count the time the reader spends outside `drive_until`, which is why I measure the bounds myself in the progress callback. `give_up` sets `own_failure_` and returns 1, which keeps each check short.

Tests should use short bounds: a 1 s window and 2 s for the head and the document. One case drips a body byte every 50 ms and ends as a read error naming the slow pace. One drips header lines every 200 ms and is unreachable for the same reason. One sends interim answers without end and fails on the head bound. One streams an endless index at a good pace and fails on the document bound. An endless feedback answer should fail the same way. Each case should also finish in well under 5 s, which shows the bounds actually fire.